When the connection dialog opens while the client still holds a link made from other settings (for example, a project was opened while connected elsewhere), the fields are filled with the connected server instead of the project's own settings. Pressing "OK" without editing anything then quietly writes that foreign server into the project. The dialog should keep showing the project's settings. The status line should say plainly, in a warning colour, that the link goes to a different server than the project's. "OK" with nothing edited must leave the project's server unchanged.

Right now `Execute` loads the caller's params and then, if the client is connected or has lost its link to a different protocol or endpoint, calls `LoadEndpointToControls(c->Params)`. That overwrites host, server, port, user and password in the fields and sets `ShowsClientEndpoint`. It also has to fix up the poll unit combo, because it reloads every control through `LoadParamsToControls`. `ConnectButtonClick` then has to undo this on disconnect by reloading `*ParamsRef`. The real harm is in `OKClick`: it saves whatever the fields hold, so leaving the dialog with "OK" while still connected makes the other server the project's. The swap-and-restore approach is fragile by design.

My plan is to stop touching the fields at all. Instead, `ShowClientState` will tell the two cases apart in `osConnected`. A small const predicate takes the currently shown settings through `SaveControlsToParams` and compares them with `c->Params` by protocol and by `SameEndpoint` on `EndpointUrlFor`. If they differ, the status reads "Подключено к %1, а не к серверу проекта" with the client's endpoint URL, in `kOrange`. Otherwise it keeps the usual green "Подключено: " plus the server. I compare against the fields rather than against `AParams`, so the check stays correct as the user edits. The watch timer calls `ShowClientState` again, so probably the status turns green once the fields name the connected server. This makes `LoadEndpointToControls`, `ShowsClientEndpoint` and the restore in `ConnectButtonClick` unnecessary. The header declarations still need a look so they can be dropped too.

There are edge cases to check. The same server written another way (`localhost` against `127.0.0.1`) has to count as the project's, which `SameEndpoint` should already handle. Only `osConnected` gets the new wording. `osLinkLost` and `osError` keep their existing branches, though `osLinkLost` is probably worth a second look. When there is no client, the predicate returns false.

The dialog test needs rewriting. With a link to 127.0.0.1:4853 and a project pointing at ::1:4854, the fields must show ::1 and 4854 and the poll period must stay 500. The status must be the exact orange text and colour, and must still read the same after another `ShowClientState` call. After disconnecting, the status must say "Отключено". `OKClick` must leave `EndpointUrlFor(project)` at the project's URL, both after disconnecting and when "OK" is pressed while the link is still up. A project using localhost on the same port must get the green "Подключено: " status. The README screenshot tool should also render this state, so the docs can show it.